When a clerk changes a complaint's status and leaves the inspection date untouched, saving should write only the status and the modified time. It should leave alone an inspection date that another desk stored in the meantime. On a server database this probably fails today. The date is read back typed, not as text, so an untouched date can look changed and overwrite the other desk's value. Saving a status should keep a date that was left as read. This should behave the same on a file database and on a server.

Today the complaint store passes status fields and search results around as QVariant. To decide whether a value changed, it uses one comparison: Null equals only Null, and anything else compares by toString(). That is fine when the inspection date comes back as text. A server driver, though, probably returns a typed date-time, and its toString() is not the "yyyy-MM-dd hh:mm:ss" text the store writes. So the date the clerk never touched compares unequal to itself. saveStatus then treats it as changed and writes it back, clobbering a newer date another desk saved. Null handling is also scattered: callers check isNull() on a QVariant before using countSearch's first number.

I want the stored values to say what they are. The status becomes an optional text and the inspection date an optional moment, with none meaning Null. countSearch hands back an optional first number instead of a QVariant. For dates I compare moments through the same text they are stored as, to the second, so typed and text reads agree. An invalid moment never counts as "the same". I prefer this to just formatting dates specially inside the generic text comparison, which would keep the guesswork about what each QVariant holds. Writing goes through the same text form, with none stored as a typed Null string. remove() can take a plain qint64 id. Every caller of countSearch, readStatus and remove then needs updating, including the list and the editor. The tests must stop reaching into QVariant with isNull() and toString().

The tests then read optionals directly: the status value, whether an inspection date is present, and the first number assigned straight into the criteria. The key new case re-reads complaint 7 and lets another desk set its inspection date to 2026-03-12 07:00:00. It then saves status 2, passing back the date exactly as read. The stored row must show status 2, the other desk's date intact, and the modified time advanced to 10:32. That case matters most on a server, where the date arrives typed.